Today the rotator tick just points the rotator at the current target. It should follow the planned path of each pass instead. Its other news should reach the user: pre-positioning, parking, losses in the plan, and programs that have ended. A screen can route this news to its own list, and otherwise it goes to the status line.

Today RotatorTick calls AutoRotorStep whenever rotorEnabled and rotorTracking are both on. After a move it runs the report callback and, when sound is on, beeps. Apart from its failures, nothing the rotator does besides moving ever reaches the user. I want it to follow the planned path through PlannedRotorStep. That step produces news, so RotatorTick gains a RotatorEventSink parameter, defaulted in the header so that existing callers such as RotatorStep still compile. Without a sink, the news goes to a RotatorStatusNews. That object joins everything from one step and shows it on the status line when it goes out of scope. So a plan loss followed at once by a park is read as one line, rather than the second message overwriting the first.

ReportEndedPrograms runs before the enabled/tracking check. Ended programs then get reported even while tracking is off, which I think is right. The include moves from rotator_control to rotator_output, where the status-news class lives. Tests should check two things. With no sink, two pieces of news in one tick end up joined with " - " on the status line. With a sink, they reach it and not the status line.